The system screenshot watcher has picked up some duplication and boilerplate. Two places tear down a burst by hand in the same four steps: stopping the overflow pause, reporting what went unopened, and resetting the burst counters. One is when a watch starts and the other is when a burst ends. If they drift apart, a burst's overflow count could be lost or reported twice. Several trivial handler setters sit out of line in the source, a stale include remains, and the retry-list pruning uses a manual erase loop. I want this tidied up with no change in behaviour.

Right now `start()` stops `m_burstEnd`, then stops `m_overflowPause`, calls `reportOverflow()`, zeroes `m_burstOpened` and clears `m_burstReported`. `endBurst()` ends with the same sequence once the folder has stayed quiet. Both paths mean the same thing: tell what the burst left unopened and start counting afresh. Keeping two copies invites one getting a new step the other lacks. So I'm pulling that tail into a private `closeBurst()` and calling it from both. `start()` still stops `m_burstEnd` on its own first, because that timer belongs to the pending quiet check, not to closing the burst. `endBurst()`'s early return, which restarts `m_burstEnd`, stays in front of the call. The order inside the helper stays the same: stop the pause, report, then reset. That way `reportOverflow()` still sees the old counters.

The four setters (`setHandler`, `setRefusalHandler`, `setOverflowHandler`, `setFolderPanel`) are single assignments. Moving them inline into the header, next to `setBurstQuiet`, matches the style already there. The header needs the new private declaration with a short comment. The `m_retryWhenClosed` pruning in `scan()` becomes a `removeIf` with the same predicate: drop a path when its file name isn't among the current files. That probably needs a look at the container type to confirm `removeIf` exists on it. `<cerrno>` looks unused, but I'll make sure nothing in the file still reads `errno` before dropping it.

None of this should change behaviour, so the existing tests are the guard. They should show that restarting a watch reports the previous burst's unopened count exactly once to the overflow handler. They should show that a burst ending after quiet reports once and resets, so the next burst counts from zero. They should also show that retry entries whose files vanished are pruned on scan.